The ellipsoid names "WGS" and "Hayford" that the UTM procedures accept, and the "Fehler" marker they write on failure, are literal strings repeated separately in the driver, the procedures and the MGRS and Gauss-Krüger code. A spelling change in one place would silently break the others. Each should have a single shared definition.

Today the driver's utmEllipsoidText returns the literals "WGS" and "Hayford". The procedures' utmEllipsoid compares against "Hayford" and treats every other name as GRS80. The MGRS and Gauss-Krüger units each keep their own file-local kFailureMarker set to "Fehler". Nothing ties these copies together, so the contract between the driver and the procedures exists only as matching spellings. I am putting the definitions in the procedures header because that header already describes the text interface and both sides can include it. The driver has to include it as well. I am making them inline constexpr so that the two anonymous-namespace copies can be dropped without any ODR trouble.

The mapping has to keep its current behaviour. An empty or unknown name still falls back to GRS80, and Bessel still has no UTM text. A test should check that the driver's text for Hayford selects Hayford in the procedures and that the GRS80 text selects GRS80. It should also check that MILnachUTM still writes "Fehler" for a letter that names no square and GKnachGeo still does for a Rechtswert that names no strip.